The positioned file read helper and the file-backed probe source exist only as file-local definitions inside the image loader. Any other media code that needs to read bytes of an open image at an offset, or probe a file's header without loading it, has to copy that loop and class. Make both available from the load-detection module next to the span-based probe source, so there is one definition with the same behavior: short counts at end of file, -1 on error, retry on interruption. Keep the loader's plain-file decode and CD image reads working exactly as they do now.

Today this file defines `read_at` and `FileProbeSource` in its own scope. `read_at` loops over `::pread` until the span is full. It retries when `errno` is `EINTR`, returns -1 on any other error, and stops early when pread returns 0, so the count it returns is short at end of file. `FileProbeSource::read4` refuses an offset when `offset + 4ull > size_` and otherwise needs exactly four bytes back. Three callers here depend on `read_at`: `decode_plain_file` feeding its decoder chunk by chunk, `cd_image_read`, and the sector-by-sector loop in `cd_image_read_raw`.

The load-detection module already has `ProbeSource` and `SpanProbeSource`, so a file-backed source belongs there. I'll declare `FileProbeSource` and `file_read_at` in that header and define them in its source file, which then needs `<unistd.h>` and `<cerrno>`. The bodies stay as they are. The name `file_read_at` is better than a bare `read_at` once the function is exported, because it says what it reads from. I could have exported the helper from the image loader instead, but then the detection code would depend on the loader, when it is the loader that already depends on detection. Here I delete the local copies and rename the three call sites. `check_probe` and anything else that builds a `FileProbeSource` should keep compiling through the header this file probably already includes. I'll confirm that include.

The edge cases must not move. `decode_plain_file` maps n < 0 to 0 and n == 0 to 1, so a file that ends early is not treated as a read error. `cd_image_read` succeeds on a short read and fails only on -1. `cd_image_read_raw` breaks out of its loop on a short count. All three depend on the exact return contract, and the header comment should spell it out. `read4` adds the offset in 64-bit arithmetic, so the bounds check cannot overflow.

Tests should check that `file_read_at` returns the full count inside the file, a short count across the end, 0 at or past the end, and -1 on a bad descriptor. For `FileProbeSource::read4`, they should cover the last four bytes of a file, an offset three bytes before the end, and an empty file.